Arrow keys should move the focus between the controls of a panel, and Tab and Shift+Tab should move on across panels and tab pages to the whole window's tab order. Today focus can get stuck inside a container. Keyboard users need to reach every control.

Tab stops already work at window level: the existing test for previous and next tab stop checks that focus moves to the last control. Panels and tab pages are nested native children, though. Dialog-style navigation probably treats a nested container as its own scope unless it is marked as a control parent, so arrows inside a panel may do nothing, or Tab may cycle only inside the group. I need to check how panels are created and how the window's message loop handles navigation keys before deciding where the fix belongs.

This unit test pins down the panel case. I create a panel with two buttons side by side and focus the left one. Then I press VK_RIGHT and expect focus on the right button, and press VK_LEFT and expect it back on the left. The gallery tests cover crossing containers: Tab from a button on a tab page reaches one in a group panel, Tab from there wraps to the first button, and Shift+Tab goes back through the page to the list box. Those tests poll for up to three seconds because focus changes arrive asynchronously.